The simulator reads its QZADM_SIM_ settings (STATE, NOW, CALL_LOG) by walking the whole process environment, and it does this on every call, so the walk adds to the cost of each transaction. It should be cheaper, especially for the many entries that are not ours. The results must not change: the first entry of a name wins, as with getenv; an empty value counts as unset; a name that only begins with one of ours is not taken; and a missing environment must still work.

Today read_sim_environment keeps a small table of Variable records, each with a name suffix, an output pointer and a seen flag. It walks environ one entry at a time. An entry whose first letter is not 'Q' is skipped. Any other entry is checked with past against "QZADM_SIM_", and then the rest is matched against every record in the table. Because this runs on every call, the loop overhead matters. There is the per-entry branch and the inner table loop, and the inner loop keeps going through the other records even after one of them has matched.

I plan to pull the per-variable match into a helper, take. It returns true once it claims an entry, so three calls chained with || stop at the first name that matches. The names are distinct and each must be followed by '=', so at most one of them can match a given entry. The seen flags become three plain bools. The walk itself handles two entries per step, checking for the null terminator before each one, so an odd or even entry count both end cleanly. If environ itself is null, I return the defaults at once. The cheap first-letter test stays in the loop, so an entry goes through the prefix check only when it starts with 'Q'.

The semantics must hold exactly. A seen variable is no longer claimed, so a later duplicate falls through harmlessly. "NAME=" with nothing after it gives nullptr. Something like QZADM_SIM_STATEX=… matches nothing. Tests should cover these cases:
- duplicates, where the first value wins;
- empty values;
- look-alike names;
- environments of odd and even length, with our variables in the first and second slot of a pair;
- an empty environment.